The logger simulator only answers one bus-module transaction, the switch-word read. Every other module command is refused as unsupported, and module reflash requests get no handling at all. The host side can now ask for module information, write a module's serial number and name, read an analog module's calibration, and reflash a module step by step. All of that needs a simulator that behaves like a real logger. Without it, none of these paths can be exercised end to end. Changes such as a new serial, a new name or new firmware should also persist in the saved simulator state.

Today `TlTran` takes the state as const. It reads the bus address and command, returns the no-module error for an unknown address, and refuses any command other than the switch word with `kSimErrorModuleCommand`. The one supported reply is address, command, then the switch word big-endian. `HandleRequest` has no case for the flash request type, so reflash steps from the host have nowhere to go. The cause is just missing behaviour. The handler was written for a single read-only command.

I'll turn `TlTran` into a switch over the command and make it take mutable state, because the write commands change the module. Every reply starts with address and command, so I build that prefix once and append the answer after it. I keep the refusal as a small lambda that the default case and the wrong-type calibration case both use. The switch word stays as it is. Information reuses the bytes of the module record from `ModuleRecordBytes` after its first two, rather than laying out the same fields a second time. That should keep enumeration and information consistent, though I still need to check how enumeration builds its records.

Write-serial and write-name demand an exact argument length and otherwise return bad data. I compute the argument span only when the payload is longer than two bytes, so a bare command never slices past the end. On success the reply echoes the request and marks `stateChanged`, so the state file is saved. Calibration is for analog modules only; a digital module gets the module-command refusal. The reply is zero-filled to its fixed size. It carries the last calibration time as a little-endian word cast from the signed field, so a negative value survives the round trip. Then come the due time and the comment as fixed text.

The reflash handler is a small state machine on the module. Prepare is allowed from any stage and must carry no data. It resets the byte count and the pending version. Erase needs the prepared stage and leaves the module with no firmware. Blocks need the erased stage and must be non-empty and no larger than the block limit. Image bytes 10 through 12 hold the version, and I capture them by absolute offset using a 64-bit sum, so the version is found even when it is split across blocks. End needs the erased stage and loads the busy countdown from `flashBusy`. Status needs the ended stage. While the countdown lasts it answers busy and decrements. After that, a non-zero `flashStatus` fails the reflash and returns to idle with the firmware still erased. Otherwise it installs the captured version. Any step taken out of order gets a sequence error, and unknown sub-commands get the module-command error. Every step that passes its checks marks the state changed, and so does each busy status answer, since the countdown moves.

Several other places have to move with this. The state file has to read and write the calibration, flash-behaviour and reflash-progress fields. The fresh state should give the analog module a calibration. The host library needs a matching call that builds the flash payload and rejects oversized blocks. The dispatch needs the new request case.

Tests should cover these points:
- the information reply parses back to the module's type, serial and name;
- the serial and name writes echo the request, report a state change and update the module;
- calibration returns a negative last time and the comment intact;
- a digital module, a short serial and a short name are refused with the right codes;
- reflash runs through busy answers to the new version;
- out-of-order steps are refused;
- a configured failure status leaves the module without firmware.